When the canvas scrolls, the cached raster is shifted, and every device pixel under the control's frame, where it was and where it now is, gets repainted through the full drawing path. At whole-number pixel ratios the frame could simply be drawn again over the moved raster. Scrolling should repaint less without leaving a stale frame behind.

Today, after MoveRaster, ShownOtherwiseAfterMove marks the edge bands of both the moved rectangle and the raster's own rectangle as invalid, using a width of ceil(pixelRatio) device pixels. It does this whatever the request says about the frame. So every scroll sends a strip around the whole window through PaintInvalid. When the pixel ratio is whole, the frame's logical pixel covers whole device pixels. Drawing it again covers whatever old content sits under the current edge, so only the bands where the frame used to be and no longer is need a real repaint. At fractional ratios the frame only partly covers its edge pixels, so both bands must still be repainted as before. I also skip the bands entirely when ShowsFrame is false.

To do this, TiledPicture must ask the DrawingPainter whether the frame shows, so ShowsFrame moves from private to public. A helper paints onto the raster with its device pixel ratio set. Nothing else in DrawingPainter changes. A test should scroll at ratios 1, 2 and 1.5, and with the frame on and off. It should check that the result matches a fresh paint and that, at whole ratios, the current edge bands are not in the invalid region.